The RLE8 encoder benchmark covers only synthetic frames: a GIF-like pattern, an ordered dither, a flat colour and noise. None of them is a real animated GIF as the converter sees it, which is a canvas of the logical screen with each image drawn in place and then reduced to 8 bits through one video palette. Without that case we cannot tell whether encoder changes help real conversions, in speed or in compressed size. Add a benchmark over the frames of an actual GIF, chosen by an environment variable with a sensible default. When no GIF is available, the benchmark should say so instead of measuring nothing.

Right now the benchmark file builds four synthetic 8-bit frames: GifLike, Dithered, Flat and Noise. It runs `Rle8Encode` over each one, reusing the output vector the way the compressor reuses its frame buffer. Those inputs bound the encoder's behaviour, but they are not what an RLE8 conversion hands it. In a conversion every GIF image is drawn opaquely onto a canvas of the logical screen's size, and the canvas goes through one shared video palette. Real frames differ from the synthetic ones in run lengths, in how the palette maps colours, and from frame to frame, and that gap is what I want measured.

I could add a fifth synthetic pattern, but any pattern I invent has the same weakness. I could also write a small GIF by hand, but a real one is better, so I read a GIF file. `TESSALY_BENCH_GIF` names it. If that variable is unset or empty, the default path is the one `scripts/make-bench-gif` writes to. Decoding goes through `CGifDecoder` with `m_hDC` set to the screen DC. The palette is a `CVideoPalette` built from `decoder.CollectColors()` and realized on that DC. For each frame from `GetNextFrame`, I blit it onto a 32-bit DIB canvas at `m_nLeft`/`m_nTop`, then reduce the canvas to 8 bits with `BitmapToDIB(canvas, 8)`. This follows the conversion path, which CConversion's header describes as opaque drawing onto the screen canvas, with transparency and disposal not applied. I probably could call into CConversion itself, but it writes a file, and I want only the bytes the compressor would see. `BitmapToDIB` comes from AviWriter.h, so I include that.

There are some details to get right. The canvas has to be deselected from its memory DC before `BitmapToDIB` reads it and reselected afterwards, so I swap in the old object around that call. Each frame bitmap is deleted after the blit. In the DIB block, the pixel rows start after the 40-byte header and `biClrUsed` four-byte palette entries, and I copy `biSizeImage` bytes of bottom-up rows. The stride is the width rounded up to a multiple of four, which matches DIB row alignment. All GDI objects and the screen DC are released at the end.

Loading happens once, in a function-local static, so decoding stays out of the timed loop. If the file is missing or decodes to no frames, the benchmark calls `SkipWithError` and tells the user to run the script or set the variable. That way a missing input is visible and does not show up as a zero timing.

Inside the loop I cycle through the frames with a running index modulo the frame count, clear the output, and encode. The counters follow what matters. `pixels` is a rate, which gives throughput comparable across GIF sizes. `of_raw` is encoded bytes over raw bytes, which tracks compression quality alongside speed. `frames` records how many frames the GIF had. `DoNotOptimize` on the output keeps the work from being dropped. The header comment gains a line describing this input.

This is a benchmark and not a test, so nothing here asserts output. Correctness of the encoder on real GIFs is better pinned down by the end-to-end conversion tests, which compare ffmpeg's decoding against the giflib canvas. What I should still check is that `of_raw` stays below 1 on the default GIF, and that the skip message appears when the path is wrong.